File-name lookups and the drawing list treat upper and lower case as equal only for ASCII and Latin-1 letters. The code page also has the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and today names that differ only in those letters do not match and do not sort together. Matching and list order should cover every letter pair of the code page, and nothing beyond it, so that lookups and the build script's order agree with what users expect for these names.

Today foldCase lowers ASCII and the Latin-1 capitals and leaves every other UTF-8 sequence alone, as the existing test for ASCII and Latin-1 letters pins down. That test still holds: ×, ß, İ and Ω must stay unchanged. The missing pairs are Š, Œ, Ž and Ÿ. Their code points lie outside Latin-1, so their UTF-8 forms start with a different lead byte than the Latin-1 letters. Ÿ is the awkward one, because its small letter ÿ is a Latin-1 letter with the Latin-1 lead byte. The result stays two bytes, but the lead byte changes. I would add these four mappings explicitly rather than reach for a general Unicode or locale lowercase. A general fold would also merge letters that are not code page pairs, such as Ł/ł and ő, and could depend on the machine's locale. That would break the rule that folding follows the code page exactly.

Edge cases: ƒ has no capital, and Ł and ő are not in the code page, so they must pass through unchanged. A lead byte cut off at the end of the string must be left as it is, with no read past the end. equalsIgnoringCase and the drawing list ordering probably go through the same fold, so I expect them to follow without separate work. I still need to check that listDrawings sorts on the folded name. The tests should pin down both directions of the fold, matches like Ÿ against ÿ and Š against š, the neighbours that must not change, the truncated byte, and the list order in which each pair sorts together.